Tests have no way to check that the emulated registry API does not leak handles. After a sequence of opens and closes, they should be able to read how many key handles are still open, leaving out the predefined roots, so a forgotten close shows up.

The store class Magasin keeps its open handles in ouvertes_. The handle-opening code puts a handle into it, and fermer removes one with erase, returning whether anything was erased. Nothing outside the class can see how many entries remain, so a caller that never closes a key goes unnoticed. The simplest fix is a const count, nombreOuvertes, that returns ouvertes_.size() as an int. Next to fichierRegistre and utiliserFichierRegistre I add a free function clesOuvertes that takes magasin().verrou, as those do, and returns that count. It is declared in the header with a comment saying the predefined roots are not counted.

That comment holds only if the roots are never put into ouvertes_, and I still need to check that against the open path. A test should open a subkey and see the count rise by one. After RegCloseKey it should be back to its starting value. A failed open, and a close of an unknown handle, should leave the count unchanged.